After a posting command, the debugger pauses for m_postWaitMs by spinning the event loop inside the command. During that spin, clicks, other menu commands, frames and sheet updates can all run inside the half-finished command. Shutdown has the same problem: while the worker stops, the app still processes every event, including input. A message that cannot be sent because the link is down disappears with no word to the user. What is wanted: during the pause only the commands wait while the program goes on normally; exit runs only the worker's queued calls; and a message that fails to send is reported to the user.

Today WaitAfterPost builds a QDeadlineTimer from m_postWaitMs and calls QCoreApplication::processEvents in a loop until it expires. Any event can therefore be handled while the posting command is still on the stack. That includes another menu command, a frame arriving on the link, or a sheet refill. That re-entrancy is the real hazard. ExitInstance has the same pattern: it stops the worker with a callback that runs processEvents, so input and timers still fire while the app tears down. Post also loses failures. When the worker is running, it hands the message over, and otherwise it calls Send and ignores the result.

For the pause, I'll replace the nested loop with a single-shot QTimer member, postHold_. WaitAfterPost starts it for m_postWaitMs and calls frame_->UpdateCommands(). CommandEnabled returns false while the timer is active. When the timer times out, it refreshes the commands again. The command then returns at once, the normal event loop keeps handling frames and timers, and only the menu commands are greyed out. If m_postWaitMs is zero or below, or there is no frame, it just returns. The timeout lambda checks frame_ because the frame may be gone by the time it fires. The timer needs the QTimer include and a member in the header, and QDeadlineTimer is no longer used.

For exit, the worker's jobs for this thread arrive as queued calls on the application object. So the stop callback only needs sendPostedEvents(instance(), QEvent::MetaCall). That serves the worker, which may be blocked waiting on this thread, without running input. I'll check that every job the worker hands over really targets the application object. If one is posted to another receiver, Stop could wait forever.

For failures, Post takes an optional notSent callback. When a worker is running, the callback goes with the message to PostSendMessage. When there is no worker and Send returns 0, it is called directly. I'll add SendOrTell for direct sends and TellNotSent, which uses Later to show kLinkDown plus what was not sent. The box then appears after the current event is handled, not inside a frame handler. Callers that should report failures need updating, and so does the worker's PostSendMessage signature.

Tests should pin down these points:
- Commands are disabled right after a post and enabled again after the timeout.
- Nothing is re-entered during the pause.
- Exit completes while the worker is waiting on a queued call.
- A post with the link down runs notSent, and the deferred box appears with the right text.